On a high-density screen every picture in the game looks soft. Pictures exist only at their design size, so a window at 1.5× or 2× stretches them up, and anything composed into a picture is stretched along with it. Every picture is also decoded in full as soon as it is requested and stays in memory whether or not anything shows it. Pictures should be drawn sharp at whatever density the window shows them at, and their pixels should exist only while something is showing them.

Today `QtPicture` wraps one `QImage` at the design size. `DrawPicture` paints the source's `ForDisplay()` straight into that image, and `ForDisplay` returns the image itself, or a cached copy with white made transparent for blank pictures. The embedded resources decode `:/PICT/<n>.png` into a premultiplied image the moment `GetPicture` is called. `CanvasWidget::paintEvent` then draws `ForDisplay()` into its rect with smooth scaling. On a 2× screen that means 128 design pixels are stretched over 256 device pixels, which is why it looks blurry. Composition makes it worse: once a picture has been painted into another at 1×, the detail is gone for good.

Scaling up with a better filter does not fix this, because the detail is not in the source. Embedding only a 2× file and always decoding it would fix the sharpness but quadruple memory for every picture, even on 1× screens. So I have the asset tool draw each picture from its vectors twice, as `<n>.png` and `<n>@2x.png`. At run time I read the @2x file for any density above 1, scale it down smoothly for in-between densities such as 1.25 and 1.5, and read the design-size file otherwise.

For that to work, a picture has to become a recipe rather than pixels. It keeps its size and a render function of density. `DrawPicture` records a copy of the source with its offset instead of painting immediately, and `Pixels(density)` renders the base, paints each recorded source at the same density, then applies the white-to-transparent step last. The copy matters: if I kept a pointer to the source, drawing into the frame later would rewrite what earlier pictures drew from it. `Pixels` hands out a `shared_ptr` and keeps only a `weak_ptr` together with the density it was made at. Holders at one density share one image, and when the last holder lets go the pixels are freed. `GetPicture` reads only the PNG header for the size, and I tell the reader the format is PNG so it skips probing every plugin. While I am in this file, uncompressed sounds can use the resource's own bytes through `fromRawData` instead of copying them.

The canvas must hold what it shows. `paintEvent` keeps the `shared_ptr` it got at the widget's `devicePixelRatioF()`, so the next paint at the same density reuses it, and `hideEvent` drops it. A helper taking the picture and the widget keeps the density lookup in one place.

There are edge cases to handle. An empty size returns null from `Pixels`, and `DrawPicture` ignores it. A failed read returns null rather than an empty image. Only one density is cached, so a window moving between screens rebuilds the pixels, and I accept that. `AtDensity` must leave a null image alone and always set the device pixel ratio. The existing test that called `ForDisplay` moves to `Pixels(1)`.

The tests should pin down several things. Picture 250 at densities 1, 1.25, 1.5 and 2 should come out at 128, 160, 192 and 256 device pixels with the matching ratio, and at 2 it should equal the @2x file exactly. Every picture from 169 to 301 should have an @2x file at exactly twice the size, whose smooth halving stays within a mean difference of 4 of the 1× file. A checkerboard source drawn into a frame should come out pixel for pixel at 2×. A copy should be unaffected by later drawing into its source. Two callers should trigger one render, and a second render should happen after both let go. A canvas should keep its backdrop's pixels until it shows another picture or is hidden.